A component keeps only a plain pointer to its owner. When a game sets an owner that does not actually hold the component, that owner can be freed while the component still points at it. Components should keep such an owner alive, without creating retain cycles with nodes that hold them.

Right now `setOwner` only stores `_owner`, and the header comment says the owner is never retained. That is correct for the normal case: the node holds the component, so retaining back would make a cycle. But any other call to `setOwner`, with a node that never listed the component, leaves a pointer the component cannot trust. Always retaining is not an option because of that cycle. So `setOwner` moves out of line. It will retain the owner only when that owner does not hold the component, and it records this in `_ownerRetained` so the later release matches. Making `ComponentContainer` a friend probably lets the container adjust that state when it adds or removes components. `_inScriptUpdate` probably guards the script update path against re-entry or teardown during the call. I still need to check exactly how it is used.

The "does the owner hold me" check depends on order. `Node::addComponent` has to push the component into `_components` before it calls `setOwner`, or the new owner would look foreign and get retained. The .cpp must also release a retained owner when the owner changes, when it is cleared, and in the destructor. Setting the same owner again should do nothing. Tests should check four things. A foreign owner's reference count rises and falls back on reset or destruction. `addComponent` does not raise the node's count. Removing a component leaves neither a dangling pointer nor an extra retain. Reassigning the owner between a holding node and a foreign one keeps the counts balanced.